The user record dialog has nowhere to set a daily step goal. A user who wants a target to measure their walking against cannot enter one, so no goal is kept for them. The edit dialog should offer a daily step goal box. It should accept only digits, up to five of them. Empty means no goal. A value outside 1000 to 99999 should be refused on save with a warning, and the dialog should stay open. A saved goal should show again the next time the dialog opens. The create dialog should not show the box, just as it hides the body measures.

Today the dialog and the editor behind it deal only with the user record: name, password, height, weight, strides, age and sex. The editor fills EditorTexts from the stored record. On save it checks each measure against its range, stays open with a warning for the first bad one, and then writes user.dat. There is no notion of a goal. I want to add one without touching the fixed-size user record. The editor tests require user.dat to keep its exact bytes.

So the goal lives in its own small per-user file next to the day data, loaded and saved through a separate StepGoal module. The editor holds it as an optional int alongside the record. It loads the goal when it is built, shows it as text, and parses it in Save before the password confirmation is asked. In UpdateUser it writes the goal only when it differs from what is stored. It writes after the user record, so a goal that fails to write gives a second warning message while the user is still saved and the editor still closes. Cancel reloads the stored goal in edit mode. Deleting a user must remove that user's goal file. The files moved aside when a new id reuses old names must include the goal file too.

On the dialog side I add a "stepGoal" box beside the measures. It is hidden in create mode, like the other measures. The box refuses non-digits and anything past five characters as they are typed, the way the name and password boxes already refuse text the record cannot hold. The range check itself is left to save. This keeps partial input like "5" typeable and gives the user a clear message instead of silent rejection.

The dialog test should pin down several things. The create dialog lists "stepGoal" among the hidden boxes. In edit mode the box starts empty. Typing "12a,000000" leaves "12000". Saving "500" keeps the dialog open with exactly one Warning box reading "Daily step goal must be between 1000 and 99999 steps, or empty for none", and no password confirmation is asked. Saving "9500" closes the dialog. Loading the goal for user 100 then gives 9500, and a freshly opened dialog shows "9500".